The service and zavctl each keep their own hard-coded list of the request words (cancel, start, pause, repair), and each keeps a matching error text. If one list changes and the other doesn't, the tool and the service disagree about which requests are valid. The service should check requests against one shared vocabulary, and its error messages should list the accepted words from that same source.

In TransferService::sendRequest a static QStringList holds "cancel", "start", "pause" and "repair". Any other action is refused with ErrorInvalidArgs, and the message spells the four words out as a literal. ZavCtl::request carries its own copy of that list and its own literal message, and the zavctl usage text hard-codes "cancel|start|pause|repair". That makes at least three places to keep in step by hand. I'm replacing the local list with a shared Requests helper: isRequest for the check, listed() for the human-readable enumeration. zavctl will use the same helper, so the two sides can't drift apart. I prefer this to a common header constant holding the message text, because the usage line needs the words joined with '|' and the error messages need them in a readable list, and one list of words can produce both.

The behaviour should otherwise stay the same. The action is still truncated with left(64) in both the refusal arguments and the message, and the early return happens before the m_transfers lookup. A test should pin down three things: each of the four words is accepted, something like "stop" is refused with ErrorInvalidArgs, and the refusal text names every accepted word. Matching is probably still case-sensitive, so I should check that Requests keeps it that way.